When a download's archive write fails, the operator sees a Korean notice, but the database's own explanation (for example, that it was unable to open the file) is lost. That text should also land in the packet log after the download's packets. Separately, the identity taken from the grid should keep the raw bytes the instrument actually sent, so that instruments whose fields decode to the same text stay distinct.

Today ShowIdentity decodes the identity from the exchanges and hands it straight to ShowIdentityTexts, so the field bytes are gone once it is shown. Later, GridIdentity rebuilds the identity from the grid's texts alone, and InstrumentIdentity now has a per-field bytes array that InstrumentKey uses when a field's bytes are not just its text in code page 949. So I keep the identity last read in a member, m_readIdentity, and in GridIdentity I copy its bytes only when the grid's texts still equal the read texts. If the operator has edited a cell, the stale bytes would no longer describe the text, so in that case the bytes stay empty.

For the archive, JobResult now carries archiveTexts, filled from the recorder's DatabaseTexts when the download finishes. In FinishDownload I pass each one to the log window's AddNote, but only when m_pDlgLog exists, and I do it before the notices' message boxes. The test should check that the packet log's next-to-last line starts with the note prefix and contains "unable to open".